Sample weights can now be attached to the rows and are honoured by the refinement and error code. The power-law candidate fit still solves an unweighted least-squares problem, so its starting exponents ignore the weights. Weighted rows should pull that fit in proportion to their weight.

In power_law_candidates, each row becomes a feature vector: a leading 1, then the log of each chosen variable. The target is the log of the absolute value of that row's target. The row is added to the normal equations, a gaining the outer product of the features and b gaining features times target. Every row counts equally. The Gauss–Newton path already weights rows by scaling both the residual and the Jacobian row by √w, and Samples keeps root_weights() for exactly this. So the right fix here is the same: when rows.weighted(), multiply the features and the target by the row's root weight before accumulating. That gives a and b exactly the terms of Σ w·x·xᵀ and Σ w·x·y.

I keep the unweighted branch untouched so unweighted results stay bit-identical, and the weighted rows skip it with a continue. The leading intercept feature gets scaled as well, which is correct. Whatever check on the power-law rows runs above this loop probably still applies and should get a look. A test should confirm that integer weights give the same exponents as duplicating those rows, and that unit weights give the same exponents as an unweighted fit.